When the fan's COM port is opened, bytes already waiting on it are left in place. They answer nothing we sent and can be mistaken for replies to our first requests. They should be discarded when the port opens, but any debug messages from the unit among them must still appear in the debug output view.

CLLProtocol already has a private drainStale, which Send calls before each write attempt. It discards whatever the port holds and still shows the unit's debug messages found in it. The port-opening path needs the same behaviour, but opening probably happens outside CLLProtocol, in the fan code around openComPort, so it cannot reach a private member. A second drain in the fan class would duplicate the logic and could let the debug-message handling drift apart. I'll make the method public instead and name it DrainStale to match the public naming style. Its definition and the call in Send get the new name, and the opening code still needs a look so I can add the call right after the wire is set up.

The test should inject a wire that already holds a stray reply and a debug frame carrying "hi". It should then open the port and check that the open succeeds and that the debug view shows exactly "hi".